When a name server rate-limits us, it silently drops queries while its budget is spent and answers later ones. Today an address dropped that way counts against resolv.conf's attempts (glibc's default is two), just like one that timed out, so it soon goes unnamed although the server would answer it. Addresses lost to a rate limit should be asked again more often, up to a fixed bound and within their deadline, while only timed-out queries count towards attempts. Also, the poll wait is rounded to whole milliseconds, which is too coarse for the pacing.

Today `findLosses` marks each lost query, and `askAgain` decides whether it goes back to the front of `waiting`. The rule is `toAsk` (still before the name's deadline) and, if the address is in `d.asked`, `times < d.attempts`. `times` counts every query sent for the address, and the rule ignores how the loss was found. A loss found by order (a later query was answered) and a loss found because the retry time-out ran out are treated the same.

That is wrong for a rate-limited server. While its budget is spent it drops whatever arrives, then answers what comes after. Our address is lost by order. It has nothing to do with the server being unreachable, yet it uses up one of resolv.conf's attempts. With two attempts, an address that is unlucky twice is given up even though the deadline is far off. Resolv.conf's attempts describe retrying after a time-out, so only time-outs should be charged to them.

I will add a `late` counter to `Asked`, initialised to zero in `countQuery`'s `try_emplace`. `askAgain` gets a `late` flag, which `findLosses` passes as `!byOrder[i]`. It bumps `a.late` for a time-out and then asks again only if `toAsk` holds, `a.times < kMostAsks`, and `a.late < d.attempts`. An address not in `asked` keeps the plain `toAsk` test. I am setting `kMostAsks` to 8. A by-order loss can then be retried several times, but never without limit. This matters because each pending query holds one of 65,536 ids and `kMostPending` is 32768, so endless re-asks would pile up. I considered simply raising the attempts count, but that would also stretch out waits on a dead server. Keeping two separate budgets keeps time-out behaviour exactly as resolv.conf asks. Note that time-outs still count towards `times`, so a mix of both kinds of loss stops at whichever bound is hit first. Since `late` is incremented before the comparison, the second time-out with two attempts ends the retries. An address that only ever times out is therefore sent `attempts` times in all, as before.

The wait also needs care. `waitForAnswers` rounds the time left up to whole milliseconds with `millisecondsUntil` before calling `poll`. The pace's turns come a millisecond apart or less, so that rounding can overshoot a turn by nearly a whole millisecond and slow the sending rate. I will switch to `ppoll` with a `timespec`. The microsecond ceiling keeps the same clamp to zero and an hour, and a null timeout stands for `time_point::max()`. That makes `millisecondsUntil` unused, so it goes. The wake-up eventfd handling stays as it is.

The existing test `aLostQueryIsAskedAgainAtItsDueTime` put the never-answered address inside the same list as the once-dropped one, ahead of it. Under the new rule, later answers would expose its losses by order, and it would be asked up to eight times instead of two. The test should give each address its own list of 50, as that list's last entry. Then no later answer exists, and every loss of `never` is a time-out. That pins down the two things that matter. The once-dropped address is asked twice and named well before 3 s. The always-dropped address is asked exactly the default two times and stays unnamed, while the other 50 in each list are named.

A further test worth adding would drop one address repeatedly while answering its neighbours, and check that it is sent more than `attempts` times but never more than `kMostAsks`.